The end-to-end chat scenario that checks chats arriving while the user is scrolled up is fragile. It depends on the window left open by the paging scenario before it. It has to raise that window over other chat windows first. It then judges the outcome by comparing screen grabs of the top and bottom of the view. That makes it order-dependent and sensitive to rendering. The behaviour itself still needs coverage: chats that arrive while scrolled up are stored, a new-message bar is shown, and the rows in view do not move. It should be checked reliably and on its own.

Right now the scenario file's paging test opens the "Cleo Page" room into a member, `m_pagingWindow`, and scrolls it up through several pages. The next slot, `chatsArriveWhileScrolledUp`, reuses that window. It types nothing into it just to bring it to the top, because other chat windows opened since then lie at the same place. It scrolls up again and waits for the strips given by `viewTop()` and `viewBottom()` to hold still. It then has the server send three chats from Ben and waits until all three are in Ava's store. Finally it waits for the bottom strip to change, takes that as the new-message bar, and compares the top strip against the earlier grab, packing the result into `ScrolledUp`.

Each part of that is indirect. "The bottom strip changed" stands in for "the new-message bar is visible", but any repaint there would pass. "The top pixels are equal" stands in for "the same chat sits at the same offset". Scroll bar styling, fonts or a late image load could break that comparison, or make it pass when it should not. The slot also only works if the paging slot ran first and left its window in a usable state. The window-raising step is a workaround for that shared state, not something the behaviour needs.

The code already points to a better level for this check. The chat window test against the reference server drives a real `ChatDialog` and can read its `MtChatWidget` directly. There I can record the message id of the first chat at the top of the viewport, using `indexAt` at the origin and then the first chat row from that row downward. I can also record that row's `visualItemRect` top and whether `newMessageButton()` is visible. Comparing that small record before and after the chats arrive says exactly what the scenario meant to say, with no pixels involved. So I am moving the check there instead of making the grabs more tolerant. Waiting longer or masking regions would keep the indirectness.

That widget-level test needs row helpers that the tests already have locally: finding a row by message id in the conversation view test, and finding the nearest chat id in a direction while skipping date and alarm rows, and the placement record, in the chat window test itself. Those should move into a shared test header that both tests include, rather than be copied. The chat window test then no longer needs `MtChatEntry` directly but does need `QScrollBar`. Here I remove the slot, the `ScrolledUp` type, the two strip rectangles and the member. The paging slot keeps its window in a local variable, since nothing after it uses that window any more. The comment on `view()` changes to describe just the rows in view. Whether `steady` and the grab helpers still have other users needs a look before I touch them. Separately, the burst-toast scenario and its timed `steadyChats` helper are going from the other scenario file in the same sweep.

Some edge cases matter in the new check. The top-of-view chat must be a real chat row, not a date separator, so the search moves forward from the row at the origin. The offset must be compared as the row's top, not just its id, because a content shift of a few pixels would keep the same id while moving the view. Storage still has to be confirmed, so the test should also wait for all three message ids in the store before judging the view.

The test should pin down three things together: after three chats arrive while scrolled up, the same chat id is at the top at the same top offset, and the new-message bar is shown. Alongside that, the stored count of those ids should equal three.